The render tool's info output lists a plugin's identity and its parameters, but it says nothing about which program is currently loaded. It also never mentions the factory presets. Users can't discover the current program or the preset names they could ask for without reading the source. Info should show both.

Right now printInfo prints the effect name, vendor, product, version, unique id and channel counts. Then it prints a table of every parameter with its index, name, value, display and label, and that is the last output. The host already knows the current program through effect.programName(). I can print it as a "program" line right after the channels line, in the same label format, so the identity block stays aligned. For a freshly loaded Morvex that should read "Default".

For the presets I'll call printFactoryPresets(stdout, *record) after the table. It comes from a new preset.h, so the listing and the --preset lookup can share one place that knows the table. Passing the record probably lets it decide whether the loaded module has Morvex's factory presets. Third-party modules need checking, because the presets shouldn't be listed for them. The info test now has to expect a blank line, the header "factory presets (--preset NAME, any case):" and one padded name-plus-description line per preset. It also has to assert that nothing follows the presets.